The command-line tool reads its input texts the way the window reads its boxes. A value such as "1,5" or "50cm" is silently taken as 1 or 50, and the user gets no notice. Each texts that is not entirely a number should still be read the same way, but with a warning on stderr that gives the option, the text, what it reads as, and why.

Schedules also need more choice of bars:
- `--bar-row` should work with `--schedule`.
- `--bars auto` should pick a bar for each footing.
- `--group-step CM` should group footings into types by rounded sides.

Three smaller items:
- `--sheet` and `--sheet-html` should be refused with `--no-design`.
- `--version` should print the program name and version.
- The help text should explain all of this.

At present the parser takes each input option's text straight into its slot and says nothing about how the design will read it. `CheckCombination` rejects `--bar-row` alongside `--schedule` through `NotForSchedule`. It lets `--sheet` or `--sheet-html` pass with `--no-design`, even though there is then no run to show. There is no version flag. A user who types `--qa 1,5` gets a design for 1 kg/cm2 and never learns why.

For the warnings I keep the reading itself untouched, because the tool must match the window. I only describe the difference. Texts that come from defaults should not warn, so I need to know which slots the command line actually set. I record a source name per input slot, either the option name or "--slot NAME" for presets. `NoteSource` ignores slots outside Text1 to Text8.

After parsing, `ReadingWarnings` walks those sources. It skips any text that `TextToNumber` accepts whole. For the rest it states the leading-number value through `NumberText(ReadLeadingNumber(text))`, with a short note. The order of the checks matters:
- An all-blank text is "empty".
- A text that spells a number but still fails is out of range.
- A text that spells a number only once blanks are stripped has blanks dropped.
- A text that does not start with a digit after an optional sign and point reads as 0.
- A text with a comma gets the decimal-point note.
- Anything else has trailing text ignored.

The warnings travel in `ParsedCommandLine` rather than being printed here. The caller probably has to write them to stderr, and I still need to check that it does.

For the schedule bar choice, `--bar-row` and `--bars auto` are alternatives, and the footer already promises that a later option wins. So each one resets the other: `--bar-row` clears `autoBars`, and `--bars` clears `barRow`. `--bars` accepts only "auto" for now. Any other value is a usage error, which leaves room for more choices later.

`--group-step` goes through `TextToNumber`, so it must be wholly a number, surrounding blanks allowed. It must be positive, and the test is written as `!(*step > 0)` so that a NaN also fails. Group-step types are designed for their largest load and are not the rows or `--group` types the DXF directory draws. I therefore reject `--dxf-dir` together with `--group-step` rather than guess at drawings. Outside a schedule, `--bars` and `--group-step` get the same "applies only to --schedule" treatment as `--group`.

`--version` uses CLI11's version flag with the string "footing-cli " `FOOTING_VERSION`. The build has to define that macro, which I still need to check. I catch `CallForVersion` and return it like help, as a message ending in a newline, so it exits the way help does. The footer gains two lines explaining how input texts are read and that a text which is not entirely a number brings a warning.

Other places must follow:
- `CliOptions` needs `autoBars`, `groupStep` and `inputSources`.
- The fuzz model's option list and its `FitTogether` must mirror these rules: `--bar-row` allowed with a schedule, `--dxf-dir` with `--group-step` refused, and a sheet without a design refused.
- The schedule designer has to pick the bar for `--bars auto` and form the group-step types.

The tests should pin down:
- Later-wins between `--bar-row` and `--bars auto`, in both orders.
- `--group-step=" 2.5 "` parsing to 2.5, and no group step when the option is absent.
- The exact warning text for cases such as "1,5", "50cm", an empty and an all-blank load, "2 50", and a bad `--slot` preset.
- The newly refused combinations.